In WizardWindow::BuildButtonRow, the local struct that describes each button in the bottom row is named `Spec`, its table is `specs`, and the loop variable is `spec`. These generic names do not say what the entries are. Please rename them so the code reads as a table of row buttons. Behaviour must stay exactly the same: same buttons, positions, focus settings and click handlers.

BuildButtonRow builds the wizard's bottom buttons from a constant table. Each entry holds a pointer to the member that receives the button, an object name, a left offset, and an optional TSetupWizardDlg member handler. The loop creates each QPushButton and gives it its name and geometry from ButtonRowTop, ButtonWidth and ButtonHeight. It sets NoFocus and turns off autoDefault so Enter and Escape never press it. When there is a handler, it connects clicked to a lambda that calls the handler on FController through Deliver. Finally it stores the button through Target. The logic is fine. The trouble is the naming: "Spec", "specs" and "spec" are vague, and a reader has to study the fields to see that each entry is one button of the row.

I'm renaming the struct to RowButton, the array to row, and the loop variable to design. The loop variable is the entry's description, not the QPushButton, so it must not be called button. I'm leaving the fields, initialisers, lambda capture and the checkable setup after the loop alone, so object names, geometry and connections stay identical. The struct is local to the function, so nothing else should refer to it, though a quick search for other uses is cheap. No new test is needed. Any existing test that finds buttons by object name or clicks NextBtn or CloseBtn should pass unchanged.